The invoices, options and clients screens decide whether to show medical-edition features by asking the startup module directly whether this is the medical edition. Tests therefore cannot switch the edition on or off for a screen, and the screens pull in startup code they otherwise have no need of. The edition should be read from the injectable services each screen already uses, so a test can turn the medical edition on and exercise medical-only behaviour such as the bill shown from the appointment book.

Today frmInvoices calls modMain::IsMedicalEdition() in three places. It uses it in the constructor to show or hide mnuPrintSep, mnuPrintMedicalInvoice and mnuPrintMedicalReceipt, in setTable to decide whether Freight is visible for debtors, and in showBillAvailable to gate the bill lookup along with the frmTimesheet screen check. frmOptions and frmClients do the same for chkStartupTimesheet, cmdDetails, patient details, saving settings and client deletion. Because the answer comes from a static startup function, a fixture cannot set it. A timesheet screen test that sets services.medicalEdition = true would still see every one of these screens behave as the standard edition.

So I read services().medicalEdition in every place instead. The screens already reach services() and env() for other things, which makes this the natural seam, and it means dropping the startup/modMain.h include. I don't add a per-screen setter, because that would still leave nothing tying the screens to one source. I still need to check that startup sets medicalEdition from the real edition before any screen is built, or the shipped app will lose its medical features. Tests should confirm that with medicalEdition on, the medical print items show and Freight hides for debtors but stays visible for creditors. They should also confirm that showBillAvailable is true only when frmTimesheet is registered and the invoice has a bill.